Print Batch can leave the program in a bad state. If anything goes wrong partway through, such as a temporary file that cannot be made, its data not written, or the sequence number not stored, the window can stay disabled and the merge files stay on disk. A write failure also quietly drops one file and carries on, and a batch that stops early gives no reason why. Whatever happens, the window should be usable again and the merge files cleaned up afterwards. A job that cannot be completed should say plainly that nothing was printed, and why.

Today `PrintBatch` calls `BeginPrint`, which disables the buttons and menus and writes the viewer's print settings. It then walks the files, writes one merge file per printable file, hands the joined list to `vexl_.SetMRGbatch`, runs `MDlgPrint`, takes one sequence number per printed file, and only then calls `EndPrint`. `EndPrint` is what removes the merge files and makes the window usable again, and nothing guards the path to it. If any call in the loop throws, or `data::NextSeqNumber` raises a `runtime::RuntimeError`, `EndPrint` never runs. The window stays disabled and the temporary files are left behind.

I want `EndPrint` to be guaranteed. I'll split the work: `PrintBatch` becomes `BeginPrint`, a try block around a new private `PrintFiles`, and `EndPrint` on both paths, with a rethrow after cleanup. I considered an RAII guard, but `EndPrint` takes the chosen printer and is a member that may do real work. An explicit catch-and-rethrow keeps it readable, and it matches the header's framing of "between BeginPrint and EndPrint". The early exit inside `PrintFiles` for a cancelled, failed or dialog-declined job can then simply `return`.

Some failures are not about one file. `fields::MakeTempFileName` can answer an empty name, and the code pushes and writes to it without checking. A failed `WriteFilFile` is currently treated as "this file skipped", but it almost certainly means the disk or temp directory is failing, so carrying on just produces a partial job. For both cases I'll record a reason in a new `failure` string on `BatchResult`, break out of the loop, skip the final progress step and the print dialog, and set `printed` to 0. The merge name is pushed to `batchMergeFiles_` before the write, so `EndPrint` still removes a half-written file. A failed sequence number is different: the job has already printed. So I'll catch `runtime::RuntimeError` around that loop only, tell the user the batch printed but not every file got its number, and still return the printed count.

The merge list is joined with "\n" today, but a path can contain a newline on some systems. NUL can never appear in a path, so I'll end each name with '\0' and update the `MRGbatch` comment to say so. Whatever splits that string in the viewer probably needs a look too, to confirm it now splits on NUL.

The message also has to change. `BatchSkippedText` only runs when files were skipped, so a stopped job would say nothing. I'll replace it with `BatchReport`, which answers an optional string. It gives none when the job was cancelled, or when nothing was skipped and nothing failed. When zero files printed it starts with "Nothing was printed", plus ": reason." if there is a failure and "." if not. Otherwise it keeps the "N of M files printed." form. " Not printed:" is added only when files were skipped. Both callers need updating: `PrintBatchCommand`, and `MainWindow::Activate` for command-line batches. There `cmdStatus_` already reads `printed == 0` as 1, so a failed job gets that status.

Tests should check several things. `EndPrint` must run, and the window be usable again, when the body throws. An empty temp name must stop the job with the "no temporary file" reason and no print dialog. A write failure must stop rather than skip, and the report must say why. The merge list must be NUL-terminated per name. A batch whose files all print must show no message, and a sequence-number failure must still count the files as printed.